The check that decides whether any of four packed alphas has a listed weight at a given opacity is slower than it should be on a hot blending path. It unpacks a bit per alpha. It should be a few plain lookups, with the same answers as today.

Today listed_weight_alphas is a bitset: 256 rows of 32 bytes, bit a of row o set when alpha a's weight at opacity o is in scale_exceptions.weight. any_alpha_listed walks the four bytes of the packed alphas in a loop. For each it indexes by alpha >> 3, shifts by alpha & 7, ORs the results and tests bit 0. That is a shift, mask and variable shift per alpha plus a loop-carried dependency. I want the test to be four independent byte loads ORed together.

So I'm widening each row to 256 bytes, one entry per alpha, holding 1 when listed and 0 otherwise. The table grows from 8 KB to 64 KB. That is acceptable here, though probably worth watching for cache pressure. I'm keeping listed_weight_nibbles unchanged because the shuffle path uses its own layout. Whatever fills listed_weight_alphas needs a look so it writes bytes instead of setting bits, and every caller's pointer arithmetic must assume 256-byte rows. A test should compare any_alpha_listed against a direct search of scale_exceptions.weight across all opacities and alpha combinations, including alpha values 0 and 255 in each byte position.